On the downloads screen, a finished download disappears from its row at once. The user never sees that it completed and was installed. The row should first say the subject finished downloading and is installed, without offering a retry, and only then leave the screen.

Today the selection-screens test waits until the download list is empty and then expects cell (0, 0) of the downloads table to be gone right away. That expectation captures the problem: the moment the install completes, the row vanishes with no confirmation. The cell needs a way to show an installed state once it stops following its request. It should set the title, fill the progress, read "下载完成，已安装", and hide the failure layout. The failure layout is being added at the same time, as a retry button on failed rows, so the installed state must explicitly hide it. Clearing the row later still belongs to the screen's own logic. That part probably still needs a look to confirm it removes the row after a short while rather than never.

The test should pin the intermediate state. The row exists and shows the title "中医执业医师", the text reads "下载完成，已安装", and the retry button is not visible. A screenshot of this state is worth saving. After that, the test should wait until the cell is gone, which proves the row still leaves eventually. The session must still end up with its database.